The scene-graph sphere-gathering test defines its own Model subclass to hold blocker spheres under a fixed sphere transform. That class copies most of the sphere-carrying test node in the shared scene test builders: the bounding box, the sphere-set construction and the empty Render. The only real difference is that the test's class can report a non-identity sphere transform. Two nearly identical helpers will drift apart. The test should use the shared builder, and the shared builder should be able to place its spheres with a transform. Existing callers that pass world-space spheres must keep working unchanged.

Today the test file has a private PlacedModel. It builds a Model with a fixed unit box and a SphereRepresentation filled from a vector of Vec4. It returns nullptr when the vector is empty, overrides GetSphereTransform to hand back a stored Matrix, and renders nothing. The ChildrenBeforeParentsInWorldSpace test builds a small tree from these nodes: root, a, c, b with no set, d, and a top-level e. It checks that spheres come out in world space, children before parents, and that zero-radius spheres are dropped. The shared SphereNode in the scene builders already does the box, the set building and the empty Render, and it adds a position. It has no transform, though, so it could not replace PlacedModel.

The cleanest fix is to give SphereNode an optional transform parameter after position, defaulting to Matrix::Identity(), and to have it override GetSphereTransform. Existing callers pass spheres in world coordinates with an implied identity, so the default keeps them as they are. The comment on SphereNode should say the spheres are placed by one transform, and that identity means world coordinates. I could instead subclass SphereNode in the test, but that keeps a second class alive for no reason. A constructor argument is smaller and lets other tests place spheres too.

One difference needs a look. PlacedModel passed true as the fourth Model constructor argument, and SphereNode passes false. The sphere-gathering test probably does not depend on that flag. Still, I need to check what that argument controls before relying on the swap, and confirm the expectations still hold. The empty-vector case (node b) has to keep producing a node with no sphere set; SphereNode's MakeSet presumably behaves like the old one there, which I should confirm. GetPosition now returns the origin for these nodes, which the gathering logic should not read anyway.

In the test, a small Node helper keeps the call sites short. It takes the spheres and the transform and returns a new scenetest::SphereNode named "node" at the origin. The include of SphereRepresentation.h and Model.h gives way to the builders header. ScaleTranslate stays, and the tree building with AddChild is unchanged.

The test itself should keep pinning down the same things. Children's spheres come before their parent's, subtree by subtree. The scale and translation from GetSphereTransform are applied to centres and radii, as with c's factor of 2 and d's factor of 0.5. Zero radii are skipped, and a node without a set adds nothing but its children still count. If the expectations pass unchanged after the swap, the shared node really does reproduce the old behaviour.